On PostgreSQL, the attendance (presence) query for a till and service becomes very slow on busy days. It lists the cost centre's consumers and marks those who bought that day, but the day's sales are wrongly estimated as about one row. The database then compares every consumer with every sale of the day, one pair at a time. The query should stay fast however many sales a day has. Its results must not change: the same rows, the same columns and quoted names, and the same handling of a date text that is not a valid day.

Today the PostgreSQL text in kPresencaPostgres reads CONSUMIDOR CO and LEFT JOINs a derived table VD. VD holds the DISTINCT CDCONSUMIDOR of the VENDA rows for the bound filial, caixa and service on the day. It finds them by a range on DTHRREALCONCONS computed from :P_DTENTRVENDA, and also requires to_char of the column to equal the bound text. The select list turns a match into the bound date text through CASE WHEN VD.CDCONSUMIDOR IS NOT NULL, and otherwise gives NULL. The range and the to_char check are fine. The join is the problem.

The planner cannot see through the range built from make_date, make_interval and substr of a bind parameter. It also stacks the to_char equality on top, so it estimates roughly one sale. With one row on one side, a nested loop looks cheapest. On a busy day that means scanning the day's sales again for every consumer of the cost centre. Hints are not available, and turning off enable_nestloop for the session is too broad. Rewriting the filter so the estimate improves would weaken the guarantee that malformed text matches nothing and raises nothing.

I'll move the sales lookup into the select list as CASE WHEN CO.CDCONSUMIDOR IN (uncorrelated subquery) THEN CAST(:P_DTENTRVENDA AS VARCHAR) END. An uncorrelated IN in the target list can be planned as a hashed subplan. The day's sales are read once into a hash, and each consumer row costs one probe whatever the row estimate. A correlated EXISTS would not give this, because it can still be evaluated per consumer. The DISTINCT is no longer needed, since IN cannot multiply rows. The FROM clause keeps only CONSUMIDOR, and the WHERE on CDCCUSCLIE and the CLIENFILIAL EXISTS are left as they are. I'll also update the header comment to say the sales are matched through a hash, and why.

Edge cases need care, because NULL semantics differ between the two forms. If a sale's CDCONSUMIDOR is NULL and nothing matches, IN yields NULL rather than false. CASE WHEN treats that as not true and gives NULL, which is what the unmatched LEFT JOIN gave. A consumer whose own CDCONSUMIDOR were NULL gets NULL in both forms. Several sales by one consumer still give a single row. A date text of the wrong shape still leaves the range CASE without bounds and matches nothing, so the column is NULL for everyone and no error is raised.

A test should pin down the row set and the "DTHRREALCONCONS" values on a day with repeated sales, consumers with no sale, and sales by consumers from other cost centres. It should also cover a bound date that is not a real day, and one in another format, with no error expected. An EXPLAIN check that the sales subquery appears as a hashed subplan, not a nested loop, would guard the plan. Whether other database variants of this query share the join shape probably deserves a look.